The page needs to show image previews of files on the local disk, but the embedded HTTP server can only answer extra routes with a body held in a string, and it sends only the headers it builds itself. A route handler cannot hand a large image from disk to the browser without reading it all into memory, and it cannot attach headers such as Cache-Control. Routes should be able to name a file to stream, with extra headers, behind the same session check as every other request. A file that cannot be opened should give a plain 404.

Today a route handler returns an HttpResponse with a status, a content type and a string body. The session copies these into a string_body response, sets the common headers and writes it. The page needs image previews of local files, which can be large, and it needs control over headers like Cache-Control and a content security policy. So I am adding two fields to HttpResponse: a filePath and a list of extra headers. The plain string response will set those extra headers too, so they work for both kinds of route.

When filePath is set, the session opens it as a beast file_body in scan mode instead of building a string. If the open fails, it answers with the same "404 page not found" text it sends elsewhere, so a file that is missing or was deleted gets a clean 404 rather than an error. A HEAD request needs care, because a file_body response would stream the bytes. For HEAD I send an empty_body response with content_length set to the file's size. Choosing and checking which paths may be served belongs in the /localfile route in the host, not in the server. The server only streams whatever path the route gives it.

The server test registers a /file route that passes its query as the path and adds Cache-Control. I write a file of about 300 KB with every byte value, so it spans many chunks. Then I check that the body matches byte for byte, that the content type and Cache-Control come through, that a request without the cookie still gets 401, and that after the file is removed the route gives a 404 with the expected body.